Cancelling a long timer while the timer thread is already taking its expiry can touch freed memory. The cancel marks the timer inactive first and then stops it. If the expiry runs in between, it sees the timer inactive and frees the record. The cancel's stop then reaches into that freed record. The record must be freed exactly once, and the cancel must be done with it before that happens.

Today znMegacoLongTimerCancel, with or without the caller's mutex, stores 0 into active and only then calls znTimerStop. The expiry, as the comment I'm about to write says, frees the record without waiting for the mutex once it finds it inactive. znTimerStop can block on the timer manager while the thread is mid-tick. So there is a window where the expiry has already freed the record and the stop is still working on timer->timer. Holding the caller's mutex does not close that window.

The fix is to reverse the order, and I'll put it in one disarm helper so both branches share it. It stops first. If the stop reports the timer was still armed, no expiry will come, and the cancel frees the record as it already does. If not, an expiry is coming, and clearing active is the cancel's very last touch of the record. The test should pin down the race. A blocker timer holds the timer thread in its callback after it has taken our timer. The cancel then waits on the manager mutex, and we check that the record is freed once, by the expiry, with no user callback (fired.count stays 0).